The history center tests compare fields of chart requests and bar records (period, from_time, bar_count, time) directly inside EXPECT_EQ. The record layouts are changing so that these integer fields hold their exact wire representation, and the direct comparisons no longer fit that. The tests should keep checking the same values (symbol, period, start time, bar count, bar time) against the same expectations. They should stay tied to the intended integer width of each field, so that the assertions stay meaningful as the wire records evolve.

Today the tests read requests[0].period, requests[0].from_time, requests[0].bar_count and bars[0].time and hand them straight to EXPECT_EQ next to plain literals or constants such as kMonday and kMaxBars. EXPECT_EQ takes its arguments by const reference and needs to print them on failure. Once the fields of ChartRequest and BarRecord are stored in a wire-exact form, probably a packed layout or a small integer wrapper with an implicit conversion, binding such a field to a reference or printing it stops working cleanly. The values themselves are still correct. The assertion machinery is what objects.

My fix is to turn each field into an ordinary prvalue of its logical type at the call site: int32_t for period, from_time and time, and int16_t for bar_count. I prefer brace initialization to static_cast here. Brace initialization refuses narrowing, so if a field's underlying type ever becomes wider than the type I name, the test fails to compile instead of silently truncating. Each assertion then also records the width the protocol expects. The existing static_cast<int16_t>(kMaxBars) on the expected side stays as it is, because it is a plain constant.

Some uses are probably fine without a change. EXPECT_NEAR on open and high passes doubles by value, so an implicit conversion should happen on its own. The comparison request.period == 60 inside the expected-value expression should also work through the conversion. The `<< name << request.period` failure message streams the raw field, and whether that resolves without ambiguity against the stream's integer overloads still needs a look when I build. core::field_text on symbol is already a helper and probably needs nothing. I also have to check the other tests that read these structs, including the ones that build the chart reply used by the import test, because they may touch the same fields.

The assertions should keep pinning what they pin now. Opening queues a request with period 60, from_time 0 and bar_count 0 for EURUSD, and period 15 for GBPUSD. more_history asks from kMonday for at most kMaxBars bars. An imported reply's first bar starts at kMonday. After login every history asks from its tenth newest bar with a zero count. None of the expected values change. Only the way the fields are read does.